Formatting a number out of a byte window currently finds leading and trailing zeros by walking the window one byte at a time. The function already builds per-byte bitmasks for digits and the decimal point, so the character loops are the odd part out and cost time on a path run for every numeric cell. I want the zero scanning in integer and decimal formatting to come from masks, like the digit checks do. Output must not change: same text for zeros, signs, trailing-zero trimming, and the same cases falling back by returning nullptr.

PutWindowNumber locates a number inside a block of bytes and already works in bitmasks: body marks the bytes from first to end, other marks the bytes in it that are not digits, and a decimal point must be that single non-digit. Zeros are handled differently. SkipZeros walks forward from first to find the first digit other than '0', a backward loop trims trailing zeros in the fraction to get last, and another backward loop trims zeros before the point to get digitsEnd. These are byte loops inside code that is otherwise branch-light, and that is the only reason for the rewrite.

My plan is one mask, notZero: the body bytes that are not '0', plus a mark bit at end. I expect Bits(block == '0') to give one bit per byte like DigitBits does, but I still need to check that. With the mark, countr_zero(notZero) returns end for an all-zero body, which matches SkipZeros hitting its bound, so the integer path keeps its "0" case. In the decimal path the '.' byte is not '0', so it is in notZero. The first set bit is therefore never past the point: it is the point when the whole part is zero, and end (equal to point) when there is no point. I test from >= point rather than from == point so both cases read the same. I can drop SkipZeros entirely instead of keeping it next to the masks.

For the fraction I clear bits 0 through point and the end mark. If anything remains, countr_zero gives significant and 32 minus countl_zero gives last. That is the same test as the old last > point + 1. For ddd.0, digitsEnd comes from the highest set bit below point; that branch only runs when from < point, so the mask is never empty there. On shifts: body already computes 1 << end, so end is below 32, and 2 << point wrapping to 0 when point is 31 still gives an all-ones mask after subtracting one, because unsigned wraparound is defined. The limit checks against kMaxDigits and mostDigits, and the zero allowances of 2 + (count > 1) and 4 + (length - zeros > 1), keep exactly the inputs they had before.

Tests should compare output before and after on edge inputs. Integers: "0", "000", "-0", "0012". Decimals: "0.0", "-0.0", "00.000", "0.0012", "0.0001" (rejected), "1.2300", "120000.", "1200000.0". Negative variants of these, numbers whose window ends near byte 31, and lengths at the digit limits, so that every nullptr fallback still happens exactly where it did.